The test helpers that start a program with some arguments and an optional script, capture its exit code, standard output and standard error, and feed it no input exist twice, once for POSIX and once for Windows. The two copies repeat the same scratch-folder, script-file and output-reading steps and differ only in how the command line is quoted and launched, so they can drift apart. I want one shared version of that behaviour, with only the launching left platform-specific, and test results that stay exactly the same on both platforms.

Today each platform file has its own RunProgram. Each one makes a TempDir, appends the arguments, writes the script to a scratch file and passes it with --script, then redirects output and error into scratch files and stdin from the null device. It runs the command and reads both files back. The POSIX copy quotes with single quotes, calls std::system and turns the status into an exit code, or -1 when the program did not exit by itself. The Windows copy quotes for cmd and goes through a shell helper that flushes stdio and wraps the line in outer quotes for _wsystem. It also always strips '\r' from both outputs. Everything apart from quoting, launching and the CR stripping is the same in both copies.

I plan to put a narrow primitive, RunCommand, in each platform file and declare it in the shared header. It takes the full word list plus the output and error paths and returns the exit code. RunProgram then moves into the shared file, builds the word list with the program first, adds --script when a script is given, and reads the files back. I could instead build a whole command string in shared code behind platform conditionals, but the quoting rules differ too much, so a word list is the cleaner boundary. The Windows shell helper folds into RunCommand and keeps the fflush and the outer quotes.

The CR stripping now depends on kCrossBuilt, which I take to mean the Windows build, though I still need to check that it is true exactly when the Windows launcher runs. Otherwise output on Windows would keep its CRs, or output on POSIX could lose them. Existing tests should still cover the exit codes, the -1 case on POSIX, arguments with spaces and quotes, the script path, and line endings. I am also rewrapping a few overlong lines in this file.